When a feed fails during a news refresh, the user barely learns of it. A "Fejl" line flashes by, and the run then reports completion and clears the status, so a broken refresh looks like a good one. The failed feed's headlines also vanish from the page, even when an earlier good copy exists. A captive portal's HTML or an empty 200 answer is read as if it were a feed. Each failure should leave a lasting message that says which feeds failed and why, or that the network is down. The last good headlines should stay on the page.

Today `refreshNewsPage` returns only a bool for new news. Inside the per-feed loop, every problem becomes an exception. `feedBody` throws `NuvioError(result.error)` for a 304 with nothing stored and for any other non-success that no stored body stands in for. A waiting feed with nothing stored throws a fabricated "HTTP/1.1 503 Service Unavailable". The catch-all then shows "Fejl " plus the entry name, and the loop skips the feed. At the end the code shows `completedText` and then an empty string, so the failure line is overwritten almost at once. The exception also discards why the fetch failed, even though `HttpResult` already carries a `failure` and a `status`.

A `200` is accepted whatever it holds, which means an HTML login page or an empty body goes through to `prepareFeedText`. It also means such a page could end up in the cache. On top of that, the cache stores a body only when the answer has an ETag or Last-Modified. A feed without validators therefore has no stored copy to fall back on when its server goes down.

I want fetch failures to keep their reason, so I'll add a small exception type that holds an `HttpFailure` and a status. `feedBody` throws it in place of `NuvioError`. A body that fails `isFeedDocument` is rejected with `HttpFailure::None`, which the reason texts render as "not a feed". I still need to check that this check rejects HTML and empty bodies. I considered adding a dedicated enum value for "not a feed", but that would touch the HTTP layer for something that is purely about feed content. I'll also store every good answer, not only the ones with validators. That costs one write per refresh, but the fallback needs a stored body.

In the loop, a failed fetch is recorded in a failures list and shown as "Fejl …". It then falls back to the stored body, so the feed's headlines stay on the page. If nothing is stored, the feed is skipped. A waiting feed with no stored body becomes a Status failure with 503, which is equivalent to what it was before. Parse or other errors from the outer catch are recorded as BadAnswer with status 0. `NewsPageWriteError` still propagates. I'll count the feeds that have a URL, so the summary can say how many failed out of how many.

At the end, a clean run keeps the completed-then-cleared behaviour. A run with failures shows `failedRunText` and leaves it in place until the next run. That text says the network is down when every feed failed without reaching a server. Otherwise it fills the completed text with the failure count and the feed total. The function now returns a `NewsRefreshResult` holding `newNews` and the failures, so a caller could list them. Every caller of the old bool return has to be updated, and the header has to declare the new type.

The tests should map each fault case to its expected reason: early closes map to Broken, 404 and 500 to Status, a `file:` redirect or garbage to BadAnswer, and stalls to NoAnswer. With a cache attached, a portal page, an empty body, a 404 and a stall should each produce a failure entry. The failed feed's earlier headlines should stay on the page, the final status should be the lasting failure text rather than an empty string, and a fully healthy run should still end with the status cleared.